Several UI test suites each repeat the same setup before starting the application. They write the start marker so the welcome box is skipped, point the help folder at the test help file, and stub out quitting. The copies have already drifted apart. Each suite should get this standard test setup from one shared place, so that a change to it is made once.

In this navigation test, Start opens a QFile named kStartMarkerName for writing so the program does not treat this as a first start. It then builds an ApplicationOptions with helpFolders taken from the absolute path of VELMORA_HELP_FILE and a quit lambda that does nothing. The same steps appear in the screen-size, standard-keys, plan-safety and application tests, and the options part of them in the end-to-end test. Some of them also set a settingsFile or a quit callback that counts calls. One copy leaves out the help folder, and one wraps the marker name in QString::fromLatin1.

I plan to move these steps into a shared support header. It would offer a MarkStarted that returns whether the marker could be written, so each caller can still use ASSERT or EXPECT, which a constructor needs. It would also offer a TestOptions that takes an optional quit callback and settings file, with the help-folder default built in. Here, Start becomes one assert plus test::TestOptions(), and the QFileInfo include goes. The navigation tests should behave as they do now: no welcome box, and help resolved from the same folder.